Dragging a trim handle in the sample's waveform editor while a kit or state load is running can write a trim to, and seek into, a sample whose slot the load is freeing. Trim edits made during a load should be refused and change nothing. The load's end closes the panel anyway.

Today writeTrim stores the new range in trim. It returns early only when the sample is null, has no audio, or neither end moved. Otherwise it goes on to seek into the shown sample's payload. The comment there relies on the payload never changing while the sample is shown. A state load breaks that: it replaces every slot and frees the sample along with its slot. The view only hears that a load has started through a change message, and that can arrive after a drag has already begun. So the sample pointer can be stale by the time this code dereferences it.

I want to use the shared modelLoading(editor) helper, the same guard the other views use, rather than inventing a local flag. I'll test it before calling sample->hasAudio(), so nothing touches a sample that may have been freed. I need to include the EditorBase header for it. The local trim still takes the new value, which only affects this view until the panel closes. A test should start a load, drag a handle, and check that the sample's stored trim is unchanged and that no seek happens.